When an image file can't be opened, or its size doesn't match the images already loaded, the only trace is a debug-level message. These messages get lost or filtered out, so users never learn why a file was skipped. These problems should be reported as warnings so they actually show up.

In ImgDatas::add, a failed img->open() and a width/height mismatch against the first image both return false. Each one logs through qDebug(). The same thing happens in the nearby loaders, type checks and reconstruction planning. These are real failures, because a file gets refused, but the debug category is the one most often filtered or compiled out. A warning-level message is what a handler or a log filter keeps, so I'll switch these to qWarning() and keep noquote() and the message text as they are. Anyone matching on the text still finds it.

I won't move to qCritical. A single bad file is not fatal, and add() just returns false so the caller can go on. The mismatch message builds its QStringLiteral with .arg chains. Only the indentation of that continuation changes, so the formatted string is the same. The same switch has to go into the sibling readers and the size checks so the severity stays consistent. A test with a message handler should pin down that a mismatched size produces exactly one QtWarningMsg, and that a missing file produces warnings from more than one level of the reading code.